The toggle keys for punctuation, gloss, traditional output, full width and input scheme in the key handler write straight into the processor's settings. That skips the user's shared choices. A toggle pressed in one app is not recorded as the user's choice. It can also change the word another app is halfway through typing, and a key that arrives late can overturn a newer choice made elsewhere. Each toggle should flip what the user chose and record it with its time. A late toggle must give way to a later choice. A word already begun should go on in the state it started in.

Today each toggle case in handle_key flips a field on settings in place. TogglePunctuation negates chinese_punctuation_enabled. ToggleGloss negates show_gloss and opens the gloss table when turning it on. ToggleTraditional negates traditional_output. WidthSwitch saves full_width into width.prev before flipping it, so the Shift+Space undo can put it back. The undo path also writes settings.full_width directly. toggle_scheme drops the code when composing, and always breaks the engine chain and swaps input_scheme between Wubi and Pinyin. None of these go through the user's recorded choices. The language switch in the shift handling is moving to a model of per-switch choices with timestamps. In that model, a word already being typed keeps its own mode, and a choice arriving with an older time is ignored. These keys are the remaining writers that bypass it.

The fix is to route every toggle through choice() and choose(). Each one negates choice(sw).on, which is what the user chose and may differ from what the current word uses. It then calls choose(sw, on, now). I'm relying on choose returning false when the choice isn't later than the stored one. In that case the toggle does nothing at all: no indicator, no panel refresh, no width bookkeeping. For WidthSwitch, width.prev becomes !on, the value before the flip in the user's terms, and the undo restores it through choose as well. I cast the undo's result to void because the undo should simply happen. I'm less sure whether the gloss table still gets opened. The old code opened it inline when gloss turned on. I'll check that choose, or whatever applies switch values, opens it when gloss comes on, so the panel doesn't show an empty gloss line.

The scheme toggle needs more care, because dropping code is destructive. I compute the target from choice(Pinyin) and check Choice{pinyin, now}.later_than the stored choice myself, before anything else. That way a late key returns before it drops anything. Then I drop code and break the chain only when the target differs from switch_value(Pinyin), the scheme the current word is actually in. If the user toggles back to the scheme their word was begun in, the word simply carries on. Associations are still dropped either way. The indicator always shows, as before, because the scheme governs every following letter.

I could have kept settings as the source and pushed the values into the shared choices afterwards. But the ordering and late-key rules live in choose and later_than. Going through them avoids two paths disagreeing, and it mirrors how switch_language is being rewritten.

Edge cases: a toggle while composing in another app's word must not change switch_value for the word in progress. A repeated toggle at the same timestamp probably fails later_than and is ignored. The status indicators now use the new value on rather than rereading settings, since settings may not yet reflect the choice while a word is open.

Tests should pin several things down. A Ctrl+Shift+F sent with a timestamp before a shared choice leaves that choice in place. A choice offered from another pid doesn't alter the open word's switch_value until it is committed. Toggling the scheme back to the word's own scheme keeps the composition and its code. A Shift+Space undo restores the width choice. Tests that wrote settings directly, such as the gloss and pinyin panel tests, need a helper that sets a switch through the choice path.